The shared program state is one flat struct holding everything side by side: the open enterprise and its paths and settings, the master lists with their counts, the culture chosen, the phases and occupancies being edited, and the calculation results. Nothing tells a reader which part a field belongs to, and code that clears one concern has to know every loose field by name. The state should be grouped by concern, with every user, including the benchmarks, reading the same values. Loading, calculating, saving and the benchmark counters must behave exactly as they do now.

Today the benchmarks reach straight into the flat State. `Oeffnen` builds `TolvarDatenbankPfad` from `AktuellerBetrieb`. `KulturWaehlen` scans `KulturListe` and sets `KulturIndex`. The three benchmarks report `AnzahlPhasen`, `AnzahlKulturStandorte`, `AnzahlKulturMaterialien`, `AnzahlKulturArbeiten` and the six master-list counts as counters. `BM_BetriebOeffnen` checks `BetriebOffen`. Once State is grouped into sub-structs, none of these names resolve at the top level any more, so this file has to follow along with every other user of State.

I split the fields by what they describe. The enterprise part holds the current enterprise file, the Tolvar database path, the program path, the settings, and the flags `BetriebOffen` and `PruefungOk`. The master data part holds the culture, location, material, personnel, standard activity and vessel lists with their counts. The selection part holds `KulturIndex`. The culture being edited holds its phases, occupancies, material rows and `EingabeOk`. The calculation part holds what the calculation produces, and `AnzahlKulturArbeiten` goes there rather than with the culture's material rows. I have to be careful to read each counter from the group it now lives in, because a wrong group is a compile error at best and a silently different counter at worst.

I could have kept the old names alive as reference members or accessor functions on State, so this file and the tests would not need touching. But then there would be two spellings for the same value, and the grouping would only be cosmetic. The point is for each call site to say which concern it touches. So I rename every use directly, here as in the main window's `ListenLeeren` and `MDIForm_Load`, the loader tests and the calculation test fixture.

The behaviour of the helpers has to stay as it is. `KulturWaehlen` still starts the index at the list size, which acts as a "not found" value, and overwrites it on a match by `KulturNr`. The last match wins, as before. The phase lambda in `BM_KulturSpeichern` still walks `PhasenListe` from 1 through `AnzahlPhasen` inclusive. That means the list is indexed from 1, and I keep that loop bound exactly when rewriting it. The lambda captures `s` by reference and reads through it at each call, so it sees the phases reloaded inside the loop as before. The `EingabeOk` checks that guard each save now read the culture group's flag.

Beyond this file, anything else that touches State probably needs the same treatment, including UI modules and the other tests. `ResetState` presumably has to reset every group, not just a few fields. `ListenLeeren` clearing the master group and restoring the substitute settings in the enterprise group is the pattern to check against. I still need to look over the remaining modules for leftover flat accesses; the compiler will point them out.

For testing, the existing calculation and loader tests should pass unchanged in meaning, with only the paths to fields updated. The benchmarks should build and report the same counters for the same enterprise sizes, `GROESSEN` still gives 10 and 100. A worthwhile check is that after `ResetState` every group is back to its defaults. Another is that a failed enterprise open leaves the master lists empty and the settings at their substitute values, since that is where a field placed in the wrong group would show up.